Two test fixtures each carry their own copy of the steps for opening a playlist, pressing Play and closing the window, and their own loop that picks the play commands out of what the fake device recorded. These copies should be shared so that the fixtures cannot drift apart.

Today the resume-point test's Run and the real-run test's RealRun each define open, play and close. Each drives the player through the dialogs answer, mOpenPlist_Click, ComPlayPause_Click or form().close(), and then settle(). Each fixture also has a plays() that walks the device's commands and keeps those starting with "play ". The two copies are identical apart from where the commands live: one fixture reads rig.device, the other reads its own device pointer. I move the user actions onto PlayerRig, so they sit next to settle(), which they all end with. The filter becomes a free function that takes a command list, because the device is reached differently in each fixture.

The filter goes into the header that already holds the device command strings like PlayFrom. That header then needs QStringList. It keeps the "play " prefix check with the trailing blank, which excludes commands that only contain "play" further in, and it keeps the order. The two fixtures must include the header and become one-line forwards. Their tests should pass unchanged, which pins down that the behaviour stays the same.